When a quotation is converted into a sale, the user sees the info box, but the status bar does not show the success message afterwards. The status bar should show "✅ Đã tạo đơn bán … từ báo giá …" so the result is still visible once the dialog is closed.

In QuotationPage::_bg_to_sale, the success callback reloads the quotation list with _bg_refresh, calls refresh_after_posting for the sales tab, refreshes the dashboard and then shows dialogs().info with done.message. It never writes the result to the status bar. The comment I plan to add notes that the list reloads write their own status text, probably through the same status helper, so whatever is there at the end belongs to a reload and not to the conversion. The fix is to call status(app_, "✅ " + done.message, "success") after all the refreshes and before the dialog. That order matters: if the call came earlier, a later reload would overwrite it.

In the quotation page test, right after the existing last_box() check for the conversion, I will assert that status_text() equals "✅ Đã tạo đơn bán HDX-2026-03-09-0001 từ báo giá " + ma_bg. This checks both the exact wording and that the message survives the reloads.